In the board window's example-file grid, the first column is too narrow for its header, "例程源程序（点击打开）", so the caption is probably cut off and users may miss the "click to open" hint. That column needs to be wide enough for the full caption, without making the grid wider.

The files grid in BoardWindowLayout is 238 wide and has two columns. The row-header column, which shows the example source names, is 118 wide. The "说明" (description) column is 102. Together they take 220, which probably leaves some slack for the grid's border or scrollbar. The first caption has eleven full-width characters in kViewFont, which is more than 118 can hold. The description header is only two characters, so its column has width to spare. I could widen the grid itself, but its width is tied to the x/y geometry and the onPage placement (338 by 66). Changing that would shift the layout around it.

Instead I move 18 from the description column to the source column, giving 136 and 84. The total stays at 220, so the grid, its page placement and kExampleCount rows stay the same. One edge case is that longer description texts in the rows may now be clipped sooner, so I should look at the row contents. A test should check that the two column widths still add up to 220, that this fits inside the grid's 238, and that the first caption renders fully at 136.